When one of the calendar paint tests fails on a pixel check, the failure message is nearly useless. Colours are plain unsigned integers, so the test framework prints them as large decimal numbers, and nobody can tell which colour was found or how close it was to the expected one. The wallpaper checks also strip the alpha byte, so a failure prints something that is not a real colour. I want every pixel assertion in these paint tests to report both colours in a readable colour form. What each test accepts and rejects should stay exactly the same.

Today the paint tests compare pixels with plain EXPECT_EQ. Pixel returns a QRgb, and Rgb, the palette's color(QPalette::Window).rgb() and constants such as 0xBF9F7F wrapped in Rgb all produce QRgb as well. QRgb is a typedef for unsigned int, so on a mismatch googletest prints two ten-digit decimals. From those you cannot tell clAqua from clBtnFace, or tell a one-step anti-aliasing difference from a completely wrong fill. The wallpaper test in CentredWallpaperLeavesMarginUnpainted is worse. It masks both sides with & 0xFFFFFF to ignore alpha, so the printed values do not even have the opaque alpha byte a real colour would have.

The fix I want is a pixel-specific assertion, EXPECT_SAME_PIXEL, that compares two QRgb values for equality and formats them as colours on failure. Other test files are moving to the same helper. The Canvas and Pictures tests start including support/TestSupport.h for it, and the DB calendar tests also use it along with EXPECT_OTHER_PIXEL. This file should use it too, so that every pixel failure in the suite reads the same way. Whether this file already gets TestSupport.h through its fixture or includes still needs a look. If it does not, the include has to go in.

I considered teaching googletest to print QRgb through a PrintTo overload. That cannot work cleanly, because QRgb is not a distinct type. An overload for unsigned int would reformat every unsigned comparison in the suite, including the CountColor results here, which should stay plain counts. Comparing QColor objects instead would change the semantics, since QColor equality also looks at the colour spec, and googletest has no printer for QColor anyway. A dedicated macro keeps the comparison as a plain integer test and only changes how failures are reported.

For the masked comparisons I plan to flip the approach from clearing alpha to forcing it. OR-ing both sides with 0xFF000000u still ignores whatever alpha the wallpaper or image carries. The comparison is equivalent, because equality of the low 24 bits is the same as equality once the top byte is forced to 0xFF. The printed values then are real opaque colours the helper can show meaningfully. The Pictures test gets the same treatment for its loaded BMP pixel.

The edge cases are mostly about not changing meaning. The count assertions, EXPECT_EQ(CountColor(...), 0) and EXPECT_GT(CountColor(...), 5), stay as they are, because they compare counts rather than colours. The streamed context such as << "row " << r in the weekend loop must still attach to the failure message, so the macro has to be usable with operator<<, the way googletest's own macros are. The multi-line calls, such as the year-view March highlight and the cleared weekend cell, just need their continuation lines re-indented to the new macro width.

The tests in this file should pin down the same facts they do now. The rounded-rect border sits at 3 and 696 over the window background at 1 and 698. Weekend, today and grid fills switch off with PaintWeekends, PaintCurrDate and ShowGrid. The right-press highlight turns navy and reverts to clBtnFace on release. The centred wallpaper leaves the margin unpainted while position 2 fills it. Every one of them should pass or fail exactly as before. Only the failure output should be readable.